In the service book window, a visit without a service record (PDF) can only report that it has none. The technician then has to make the record elsewhere, although the visit's own journal holds everything needed. Pressing Enter on such a visit should make the record from that journal and open it. A failure should be reported as an error, and nothing should open. Reading a large book also freezes the window behind a busy cursor with no way out. Reading should show progress and be stoppable. A stopped read should list what it got and clearly say the book is incomplete.

Today `FormShow` calls `BusyUntilIdle` and then `ReadServiceBook()` synchronously, so a book spread over many folders or huge journals holds the window until it is done. `OpenRecord` takes a const visit from `current_` and can only open an existing `pdf`. When there is none, the existing test `VisitWithoutARecordSaysSo` expects a box containing "nema zapisnika", and that test stays.

For making records, I want the window to call a maker it is handed, `MakeRecord`, which takes the journal path and an output path and returns an error text. The window shouldn't build PDFs itself, and the program already has the record code. A callback keeps that dependency out of the form and lets the test fake both success and failure. On success, `OpenRecord` has to write the new path into the book, so it needs a mutable `BookPrinter` from `book_.printers` instead of a const reference. The record column then changes from "nema" to "ima", and the next Enter opens the file without calling the maker again. On failure it shows an error box, opens nothing and leaves the column at "nema".

For reading, `FormShow` should run `ReadServiceBook(&progress)` through `dialogs_.RunJob` with the caption "Čitanje servisne knjige", so Esc in the progress window can stop it. The book needs a `stopped` flag, and `Fill` then adds "Čitanje je prekinuto: knjiga nije potpuna." to the info. Before reading, I clear the old book, the models, `order_` and `current_`, because holding two large books at once would double memory. `LabelInfo` carries problem paths and reasons that come from the file system. It must stay plain text so nothing in those names is read as markup.

Reopening after a stop must rebuild the whole book and drop the "prekinuto" line, so state from the partial read must not leak into the next one. I also need to confirm the fake dialogs used in tests run the job and can stop it at a chosen step.

The first test should check that the maker receives exactly the visit's journal (ending in `Poseta_20250301_100000.txt`). It should also check that a failure yields one Error box, no open and an unchanged column, that success opens the made file and changes the column, and that a third Enter doesn't call the maker again. The second test should stop at step 2 and check these four things:
- one job ran with that caption and was stopped
- only one printer is listed
- the label says the read was cut short
- the label's format is plain text

A full reread should then show both printers and no stop notice.